Today the current tool and the project's modified state are changed by writing `Canvas.ToolCode` and `Shell.ProjectModified` directly, and this happens in many handlers: opening projects, loading drawings, mannequin editing, saving, tracing and page setup. Nothing can react when the tool changes or when the project becomes dirty or clean, and every copy of these writes is one more place to get wrong. Every such change should go through a single path, with each handler behaving exactly as it does now.

In `OpenProject` and `LoadProjectDrawing`, the code writes `Canvas.ToolCode = tool::None` to drop the active tool. It sets `Shell.ProjectModified` to 1 when `Canvas.DrawingEdited` is set and back to 0 after a successful open. The same raw assignments are spread across the mannequin, save, trace, memo and startup handlers. Since the writes are scattered, I have no single place to hang side effects, such as updating the window title or the tool buttons, and no way to be sure every transition is covered. So I route them through `selectTool(tool)`, `markProjectModified()` and `clearProjectModified()`, and I convert every call site in the same pass so that no raw writer is left behind.

The reads stay as they are. Checks like `Shell.ProjectModified == 1` before `SaveProjectIfModified()` keep comparing the field directly, so this work only centralises the writes, and that keeps the change mechanical. Ordering matters at a few sites. `OpenProject` marks the project modified and then tests the flag right away, and `SaveProjectIfModified` clears it after saving, so the helpers must update the field synchronously and must not prompt or save on their own. Later I should grep for any assignment to `ToolCode` or `ProjectModified` that I missed. A test should check that opening a project after an edit still asks to save, and that a successful open leaves the project clean with no tool selected.